Dates in the app can only be shown in Western years. Japanese users want the main window's menu bar to gain a 表示(&V) menu with a toggle that shows dates in Japanese era years (令和, 平成 and so on). The setting should be remembered, and it should not overwrite the stored date patterns.

The main window's menu bar currently holds two menus, ファイル(&F) and イベント(&E), and the test checks exactly that count and those texts. I want a third top-level menu, 表示(&V), placed after イベント. It holds a single checkable action, actJapaneseEraDates, which turns era dates on and off through TSettings::SetJapaneseEraDates. A separate View menu fits better than putting the toggle in ファイル, which holds login notification and exit, or in イベント, which is about editing events. A display preference belongs in its own menu.

The test should check that there are now three menus, that the third one's text is 表示(&V), and that it contains only actJapaneseEraDates. It should also confirm that the existing File and Event menus keep their actions in the same order. The menu needs to be added to the window's UI definition. The upcoming-events and search windows probably need to re-read the setting whenever the action toggles, so that open lists redraw with the new date style.